The address-handling tests are untidy in two ways. Several row tables end with a trailing comma and put the closing brace on its own line, while other tables close right after the last row, so the file reads inconsistently. The comment above the ResolveAddressTest table also claims more than the table covers: it talks about ".." with nothing to remove and about a query's "://" as well as scheme handling. Tables should follow one style, and the comment should describe only what that table checks, so readers are not misled.

The file has table-driven tests: AddressFormsTest.DisplayFormAndBareForm, ResolveLocationTest.ReadsTheLocationAgainstTheRequestedAddress, ResolveAddressTest.Table and ResolveAddressTest.SchemeOfLink. Three of their row arrays end with a trailing comma and a lone "};". I want each one to close directly after its last row with "}};", which is the compact form the formatter gives when there is no trailing comma. This only changes layout. The rows, the structured bindings in the loops, and every EXPECT_EQ stay exactly as they are, so the tests assert the same things before and after.

The comment above ResolveAddressTest.Table has two halves. The first says a ".." with nothing to remove goes away, as in a browser, and that a query's "://" is not a scheme so its dots stay. The second says local and secure pages keep their scheme for relative links and that a web link never turns local. I plan to keep only the second half, because that is what the table is mainly about. Before I cut the first half I still need to check the table rows. If some rows there still cover an unremovable ".." or a "://" inside a query, I should leave a short note for them or make sure those cases are covered somewhere else. Otherwise a reader could think the behaviour is untested.

Nothing outside this file should need to change. No test gains or loses a case, so the real check is simply that the suite still compiles and that every table gives the same results as before.